The renderer only models a dipole in free space. There is no way to ask how the same wire behaves over a perfect ground: as a horizontal or vertical dipole at a given height, or as a quarter-wave style monopole standing on the ground. Users want to get a report, plain or JSON, for one LENGTH over a perfect ground. They also want the wavelength impedance table with the ground present, and a table or pictures of impedance as the height is swept. These requests are needed because real antennas are rarely in free space, and feed impedance and pattern shift noticeably with height.

Right now the options struct that the usage header and the option table feed has nothing for a ground. readoutsRequest() hands on length, report, json, csv, radius, nec, lobes, measured pattern and frequency. The impedance request carries lengths, radius, z0, an optional picture directory, a format and a trailing nullopt. So neither the report path nor the impedance table can know the wire sits over anything. I need a place on the options to hold the ground, and I need to carry it into both requests.

I add an optional ground request to the options, plus an orientation that defaults to horizontal and an optional height-sweep request. The height can be given in metres when --frequency is in play, so it can't be turned into wavelengths while the option table is read. For that reason --height and --height-sweep have empty setters, and their values are read later alongside LENGTH. --monopole fills the ground directly with the monopole flag set. --ground and --orientation get their own setters. The ground struct could also hold the orientation, but keeping it as a separate field with a default lets the impedance request take the orientation plainly. The impedance request then gets the ground height, or nullopt when there's no ground, plus the orientation. The readouts request gets the whole optional ground.

The hard part is the combinations, so they go in the rule list:
- --monopole refuses --ground, and it also refuses --orientation, --height and --height-sweep.
- --height, --height-sweep and --orientation all need --ground.
- --height and --height-sweep exclude each other, and --ground needs one of them.
- A ground refuses --family, --sweep, --csv, --lobes, --current, --nec and --measured-pattern. It also refuses --impedance given as a frequency range, because only wavelengths are supported with a ground.
- The height sweep refuses the report and picture-style options, --frequency and --impedance.

The order matters because the first rule that matches gives the message. The monopole rules come first so a monopole user gets the more specific message.

Elsewhere, the header's usage lines need the new forms. The HeightSweepOutput header and the GroundOptions setters are probably where the real work goes, and the impedance and readouts structs have to accept the new fields in the same order they're built here. Tests should check each rule's message, the default horizontal orientation, that the height reaches the impedance request only when a ground is given, and that --monopole with no height is accepted.